The Help command and the "view log" command currently do nothing: both are empty placeholders. Choosing Help should open the help document that sits beside the program in the desktop's viewer. If that fails, the user should get the program's usual warning explaining why: low memory or resources, the file is missing, the associated application is bad, no association exists, or a generic failure. Choosing the log command should show the log. Callers also need to know whether each action succeeded.

Today OpenHelp and OpenLog take a UiContext and return nothing, so the menu entries are dead. I'll make both return bool. OpenLog can hand straight to ViewLog with the session's host. OpenHelp builds the path by joining context.program_directory with kHelpFileName and passes it to host.document_opener when one is set. The header declarations and any callers that ignored the old void result will need a look.

The opener returns an int in the style of a shell result code. Anything above kDocumentOpened means success. Small values map to specific failures: kDocumentNoResources, kDocumentBadViewer, kDocumentNoAssociation, and both 2 and 3 meaning not found. I'm keeping that mapping in its own function that returns an empty string on success, so it can be tested directly. The messages deliberately name the *.hlp extension whatever the document's real extension is, because that is the wording the help has always used. On a non-empty message I show a warning through host.ui, converted with Cp932Text, and return false.

When there is no host opener, I fall back to Qt. QDesktopServices::openUrl only reports whether it worked, so I can't get the finer-grained codes. First I stat the path through the FileSystem. If it is missing, or HostPathToQt gives an empty string, I return kDocumentNotFound, so the user still sees the specific "not found" message. Otherwise a successful open returns kDocumentOpened + 1, which sits above the success threshold, and a failure returns kDocumentFailed. Tests should feed every result code through a stub opener. They should check the exact warning text, or that no warning appears. They should check the path passed, which ends in "\morva.html" under the program directory, and check the Qt-path case where the document is missing.